When the user closes the "download all" progress window while a logger's file is still being fetched, the download in flight should not be thrown away. The window should stay open, show that it is stopping, let the file already under way finish and be saved in full, and report it as saved. Losing a half-fetched file on close means lost readings and a confusing result.

Right now, closing the progress dialog while it is running probably either closes it outright or cancels the transfer in progress, which would drop the file the logger was already sending. The Stop button presumably already has a graceful path, where it finishes the current file and skips the rest. Closing the window should take the same path instead of a hard abort. So while running() is true I need to catch the close, ignore it, and start that stop sequence. The dialog stays visible, the button reads "Stopping...", and allDone still fires once the pending file is written. After that the button lets the user dismiss it. I would rather reuse the existing stop logic than add a separate close-time cancel, so both routes behave the same. One edge case is a second close while stopping; it should also be ignored. Another is a close after everything is done, which must close normally.

The test uses a single slow logger (replyDelayMs of 100) so the close lands mid-transfer. It checks that the dialog is still visible right after close() and that the button says "Stopping...". It also checks that the row reports "Saved as Fridge_12345_20261207-140000.txt" and that the file holds four lines, the header plus three readings, which pins down that the file is finished rather than truncated.